The milter's command line takes only its own options and the ledger's. It has no way to turn on BATV signing or verification of bounce addresses, and no way to set the recipient rules such as never-refuse or no-bounces-to lists. These settings should be parsed into the milter's options, off by default, and shown in --help like the rest. Inconsistent combinations should be refused with a clear usage message: signing without --record-from, and requiring tags without verifying them. The ledger tool should accept the same BATV key options.

Right now AllOptions builds its table from three parts: the milter's own entries minus the last two, then LedgerOptionTable(), then the two trailing entries for --help and --version. ApplierOf sends each option by id range. Ids at or above liLedger go to ApplyLedgerOption and everything else goes to ApplyOption. No BATV or recipient settings exist on the milter side, so the new options have to join that same table and be routed by id. I will loop over the ledger table, BatvKeyOptionTable() and RecipientOptionTable() in order and append each one. I prefer this to three separate copy-and-insert blocks because the order is the one shown in help, and help should read ledger, then BATV key options, then the recipient rules.

The routing relies on the BATV ids being numbered above the ledger ids, starting at biBatvKeyFile. The check for biBatvKeyFile therefore has to come before the liLedger check, or BATV ids would fall into ApplyLedgerOption. I expect the recipient option ids to follow the BATV key ids, since they too must reach ApplyBatvOption and Opts.Batv. That numbering should be confirmed in the header. The ledger tool uses the same ordering trick with only the key table.

After parsing, two combinations are refused. Batv.Sign with an empty RecordFrom is refused because signing applies to mail from our own origins. Batv.Require without Batv.Verify is refused because requiring tags means nothing if they are never checked. Both sit beside the existing --add-message-id check. The value checks (key number range, lifetime limit, domain syntax, an empty never-refuse path) probably live in ApplyBatvOption. Tests should cover three things: everything is off by default, with the default key file and a lifetime of 7 days; each option reaches its field, including lowercased domains and the previous key number wrapping around; and each refusal's message text.